Daybrook reads its command line loosely: a mistyped option is quietly ignored, and the program starts before the options are checked. It should refuse options it cannot read and answer --help and --version without opening a window, the data folder or the weather service. Every source file should also carry the project's GPL-3.0-or-later licence header.

Today a free function, ParseCommandLine, turns a list of words into a CommandLine struct. The GUI start wraps it in its own ReadCommandLine, and RunWithoutWindow calls it again on argv. Nothing ever reports a word it did not understand. I am moving the reading into a reader under gui/app that main runs first. That way a bad option or --help stops the program before anything starts, and DaybrookApp::Start reads the same arguments again with the reader. CommandLine also gains Given(name), which replaces guesses like lastFlag == "find". With ParseCommandLine gone, the tests built on it can no longer compile. So this agenda test file drops its CommandLine.h include and AgendaCommandLineTest, just as the window-placement test file drops the CommandLineTest cases.

I do not want that coverage lost. Whatever tests the new reader should still show that "--agenda --days 7 --json" sets agenda, agendaDays "7" and json, and that "-min" leaves agenda off with no days. Where those tests live still needs a look. The agenda data tests stay as they are, including the refusal of bad --days counts. Each file also gets the SPDX licence header.